When the application window regains focus, the file list that gets focus back is treated as if the user had clicked it. That switches the active pane unexpectedly and, on the FTP list, clears the transfer marks. Only keyboard-driven focus changes should activate a pane.

Right now the FocusIn branch of PaneKeys::eventFilter calls activate(view) for every focus reason except Qt::MouseFocusReason. Mouse presses are left out because they make their own click on the row under the pointer. That exclusion is too narrow. Alt-tabbing back to the window delivers Qt::ActiveWindowFocusReason, and popup closes and other programmatic focus changes deliver other non-mouse reasons. Each of those counts as a click, and a click also clears the FTP list's transfer marks, so the user loses the marks just by switching windows.

Adding ActiveWindowFocusReason to the exclusions would be one more special case. I would rather flip the test to a whitelist of the reasons that really mean a deliberate keyboard move: TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Other reasons, such as OtherFocusReason and PopupFocusReason, then stop activating. Setting focus programmatically elsewhere with no reason probably relied on this, and still needs a look.

The test should focus the TxtDir edit, then give listView2 focus with ActiveWindowFocusReason, and check that ActivePane stays 2. It should then restore focus to listView1 with the Tab reason.